The naming around the two-part run used with --copy is confusing. The forked child that performs the capture is called the "server" or "serving part", and the comments contradict each other: the variable described as the waiting part's handle is named after serving, while the pipe's comment calls its holder the serving part. Anyone reading the signal forwarding or the status handoff has to work out which process is which. I want the names and comments to describe each part consistently by its role, waiting or capturing, with no change in behaviour.

SplitForClipboard creates an O_CLOEXEC pipe and forks. The parent closes the write end and calls WaitForThePick, which never returns. That function installs PassOn for SIGINT, SIGTERM and SIGHUP so that an interrupt is forwarded to the child before the parent re-raises it on itself. It then reads one status byte and exits with it. If the read gets nothing, it reaps the child with waitpid and exits with the child's exit code, with 128 plus the signal number if the child was killed, or with kNotPicked otherwise. The child keeps the write end in callerPipe and later uses ReleaseCaller to detach from the caller's terminal and streams and report its status. The trouble is purely in the vocabulary. The child is the part that runs the capture, yet it is called server, servingPart and fromServer. The comment on servingPart even says it belongs to "the waiting part". This mixes up which process owns which variable.

I could keep "serving" and only fix the comments, but "server" suggests something like a clipboard server rather than the process that does the pick. I'm renaming throughout instead: capturingPart, capture and fromCapture. I'm also rewriting the comments so each one names the process that holds the variable: callerPipe lives in the capturing part, capturingPart lives in the waiting part. I'm adding a short note that --copy runs the program in two parts via SplitForClipboard, and changing ReleaseCaller's comment to say "capturing part".

Nothing functional changes. The fork error path still closes both ends and returns, and the exit-status mapping and signal forwarding are untouched. Other references to the old names elsewhere in the file still need a look so the build stays clean. A test can only pin down unchanged behaviour: --copy still returns the child's status, an interrupt still ends the pick, and a killed child still yields 128 plus the signal.